Working out an age clones an ICU calendar on every call, and that clone costs more than the whole count. Profile builds also make a new number formatter each time. I want age calculation and age localization to stop paying these per-call and per-build costs, and every answer must stay exactly what it is now.

Today CalculateAgeActionImp holds const copies of the calendar and the time zone. Because ICU calendars change state when set, each call probably clones the calendar before working with it, and that clone is the expensive part. I plan to keep two mutable working calendars per action instead: one in its own zone, and one in the viewer's time zone. Both are made once in the constructor. Every call sets all the fields it reads, under a mutex, so one call leaves nothing behind for the next. The mutex also keeps concurrent callers from sharing half-set calendars. The risk is leftover state, such as a field from the previous birth that never gets reset. So the test should run one action over a mixed set of births and check each result against a fresh computation. The set should cover the same birth twice, a date far in the past, a date in the future, 29 February, and births just either side of the boundary. Any leftover state would then show up as a wrong answer.

The same cost shows up with NumberFormatter. ProfileInfoBuilderImp builds a new one every time. I plan to add a process-wide cache keyed by locale name and guarded by a mutex, and to have LocalizeAgeActionImp take a non-null shared pointer to the formatter. The builder and the LocalizeAgeActionImp tests then need updating. The cache needs tests for two things: asking for the same locale returns the same instance, and a different locale returns a different one.